On Windows, arguments and configuration lines are turned into the ANSI code page as soon as they are read. A name with characters outside that code page is lost, or best-fit mapped into another name. Text should stay intact inside the program. Redirected output and the log should still be written in the ANSI code page, with one '?' for each character it cannot hold. The "is not an option" error tests for pasted en dashes, no-break spaces and stray byte-order marks must state exactly which bytes Windows writes, so the output encoding is pinned rather than loosely matched.

The refusal tests in this suite expect the raw UTF-8 bytes of the offending argument on every platform. EnDashPasted expects "\xe2\x80\x93" followed by f, and LeadingNoBreakSpace expects "\xc2\xa0". For ConfSecondByteOrderMark, Windows only gets a regular expression that accepts anything but a quote before "-f" and any conffile path ending in "k.conf". The test could not say what Windows printed, because the conffile reader turned a file with a byte-order mark into the ANSI code page. That left the stray second mark as something hard to predict.

With the new text model, Windows keeps arguments (taken from UTF-16 without loss) and conffile text as UTF-8 inside. A file that is valid UTF-8 is kept as it is; any other file is read as the ANSI code page. The text is converted only when it leaves the program. A file or pipe gets the ANSI code page, with '?' for each character the code page cannot hold, and never a best-fit substitute. The tests capture redirected output, and they run with code page 1252. So on Windows the en dash U+2013 comes out as the single byte 0x96, the no-break space U+00A0 as 0xA0, and the inner U+FEFF, which 1252 cannot hold, as "?". POSIX writes the bytes unchanged, so its expectations stay as UTF-8.

I choose between the two forms with platform::kWindowsPaths and std::string concatenation, the same way the existing ConfLeadingNoBreakSpace case already does. I do not keep a regex. An exact message with the {dir} conffile path shows that the output is what we mean it to be, and not just something that happens to end in "-f". I add a short comment that names code page 1252, so that the 0x96, 0xA0 and "?" bytes can be read.

The same model needs other changes. LoadFromConfFile keys on IsValidUtf8 and FromAnsiCodePage. The exclude-name test for Notepad's UTF-8 files now runs on every build with a UTF-8 file name. A Windows unit test checks that UTF-8 round-trips through UTF-16, and that the output conversion writes '?' for fullwidth and slash-like characters and never their best-fit letter. Other expected outputs in the suites that contain non-ASCII text probably need the same per-platform check.